Creating a scratch file gives up if a dangling symbolic link sits at one of the candidate names. It should treat any link there, dangling or not, as a taken name and try the next candidate. The link's target must never be created.

In create_scratch_file the loop opens each candidate with dos_fopen in "w+bx" mode. On failure it asks dos_file_exists whether the name is taken. If not, it returns nullptr at once, on the view that the name could not be created at all. A dangling link breaks this. The exclusive open refuses it because a name is already there, but dos_file_exists probably follows the link, finds no target, and reports nothing there. So the loop stops instead of trying the next name. The open call itself already says why it failed, so I will test errno == EEXIST instead of checking existence a second time. I clear errno before each attempt so a stale EEXIST cannot leak in if dos_fopen fails without setting errno.

create_spill_file in the window code uses the same pattern and needs the same fix. A test should place a dangling link at the first candidate name. It should then check that the next candidate is used and that the link's target was never made. A second case should confirm that an uncreatable directory still returns nullptr straight away.